The mirror comparison code has drifted from the project's formatter style. Some declarations, calls and trailing comments are wrapped or aligned by hand. Running the formatter over these files produces noise in unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

In this header, two things break the formatter's layout. The trailing comment on TMirrorPlan's Unreadable field sits out of line with the aligned comments on Downloads, UploadPaths and UploadDates below it. PlanMirrorDeletions also splits localDir and side onto separate lines even though both fit within the column limit. The matching definition has the same split, and neighbouring files show the formatter's conventions. Those conventions are: one-line function bodies expanded into braces, long calls rewrapped at the open parenthesis, the Start declaration and a short early return joined onto one line, and trailing comments in TRun aligned.

I am applying the formatter's result rather than hand-picking line breaks, so later runs leave these files alone. Every edit is whitespace only: signatures, comment text and logic stay the same. A test should therefore show nothing new. The real checks are that everything still compiles and that a formatter check over the tree comes back clean.